Handing simplices to the complex-level analysis costs one heap allocation per simplex, because each one is its own vector of vertex ids. With many small simplices this wastes memory and time in conversion from Python and in the analysis. Simplices should instead travel as one compact block of ids, with the same results as now.

Today complex_levels takes a vector of vectors of VertexId. It sums their sizes into raw_total, returns nothing when there are no simplices and one empty level when every simplex is empty. It then picks 32- or 64-bit indices from raw_total plus a per-simplex slot count. The Python conversion builds one vector per simplex through convert_sequence. PackedSets already stores many small sets back to back for cliques and components, so I alias it as SimplexList and take that by value. Its items.size() is the old raw_total, so run and build_table no longer need that count passed in. I rejected keeping the nested vectors and flattening them inside complex_levels, because the per-simplex allocations would still happen during conversion.

The header comment keeps two rules: no simplex means no level, only empty simplices mean one empty level. The rules on vertex order and repeats now sit on the alias. The empty checks become count() == 0 and items.empty(). Both backends and convert_simplices must move over, and the reference backend should copy out of begin_of/end_of and then free the list. Tests should pin the two empty cases, simplices with repeated and unordered vertices, and matching output between the reference and fast backends.